Messages from the link transfer dialog appear with no icon, although they only ever report failures. They also look unlike the program's other message boxes, whose titles the window system extends with the application name. All message boxes should look alike, and link failures should be clearly marked as warnings.

Today `showMessage` moves to the GUI thread through `onGui`. There it builds a `QMessageBox` with `NoIcon`, titles it with `m_dialog->m_setup.caption`, and translates the text in the "Link" context. It has an Ok button and runs it modally with `exec`. Only failure reports reach this path, so a missing icon undersells them. The print controller and help code call `QMessageBox::warning` and `information` directly. `RunProgram` sets `QGuiApplication::setApplicationDisplayName`, which probably makes the window system add the model name to every title.

I route all of these through one shared `ShowMessage(parent, icon, caption, text)` helper in `controls/message_box.h`. The link dialog passes `QMessageBox::Warning` and keeps its caption and translation. I drop the display name and instead call `SetMessageCaption(appSettings().modelName)` right after the startup settings are read. The exact role of that caption in the helper still needs a look. A test should check that a link failure opens a warning box titled with the setup caption and carrying the translated text, and that no app name is added to the title.